When an undo or redo step fails partway, for example because a record finds the document not as it left it, the editor is left in a mixed state. Some of the step's records have been taken back and others have not, and the step may be split across the undo and redo lists. The error should still reach the caller with its message. But the document, its formatted layout, the undo list and the redo list should all stay exactly as they were before the attempt. Once the cause is removed, undo and redo should keep working normally.

Today `TRDUndoList::PerformLast` begins a step on the opposite list, then runs `step.Perform`. If a record throws halfway, nothing undoes the work already done. The records performed before the failure have probably changed the document already, and they have probably pushed their inverse records onto the step begun in the other list. The exception then leaves that list with a partial step and the source step with records missing. There is a smaller problem too: `TRestore` is set up only after the step is begun, so a throw at that point would leave `UndoAction` unrestored. I'll move the begin call after `TRestore`.

My plan is to wrap `Perform` in a try/catch. On failure it rolls back: it replays whatever the opposite list gained during the attempt, hands the records back to the source step, and rethrows. To know what the opposite list gained, I can't rely on its `Count()`. `TrimToLimit(1)` may drop old steps while a new one is pushed, so the count can stay the same even though a step was added. Instead I'll add a monotonic `steps_added_` counter, bumped in a single `PushStep` helper that `BeginStep`, `AddStep`, `AddTyping` and `AddUntyping` all go through. `PerformLast` notes that counter before starting. I prefer this to snapshotting the whole document, which would be expensive on every undo.

Records will move between lists during rollback. A back-pointer from each record to its list would then go stale, so records will hold the data owner directly as `owner_`. `TRDUndoInfo::Owner()` no longer looks through `List`. I still need to check the other users of `List` and make sure the layout is reformatted back to its old state, not just the item data.

The test builds two paragraphs and makes two Enter edits, so there are two undo steps and the newest holds more than one record. It then inserts a failing record at the front of that step, so it runs last, after the real records have already acted. It checks four things: the error text is "Undo error"; the document and its layout description are unchanged; the undo list still has two steps and the newest has its original record count plus one; and the redo list is empty. Finally it removes the failing record and checks that two undos restore the original document and two redos restore both the edited document and its layout.